When a charge is saved with a stock movement, the price written to the stock card goes through a plain double. The caller already holds the amount as an exact money value and has to flatten it with toDouble() first, so cents can drift. The stock-card price should keep the same exact value that goes on the bill line.

Both AppendStockCard overloads take the price as a double. The overload without a connection just forwards to the one that takes a Connection, and that one puts the double straight into the record it hands to drug->AppendStockCard. RequestSave::save already has the amount as an exact value but calls amount.toDouble() to pass it in. The bill line and the stock-card price therefore travel different paths, and binary floating point can turn a value like 0.10 into something that is not exactly that. The fix belongs in the signature. Rounding at the call site would still send a double through the pipe. So I change the price parameter in both overloads to orvan::Money and turn it into a QVariant at the last step with price.toVariant(). That keeps whatever exact representation Money uses when it reaches the record. quantity stays a double, since it is a count and not money.

The declarations in the matching header have to change too, and so does every other caller of either overload. I still need to find those callers and check whether any of them pass a bare double literal that no longer converts. The RequestSave call now passes amount directly. A test should save a charge with a fractional amount such as 12.35 and confirm that the stock-card price field holds exactly that value, matching the bill line. It should also cover a zero price.